The level reader and the save reader each keep their own copy of the same line-length and total-size limits, and the game's read limit hardcodes a multiple of them. If one copy changes, the others drift apart. The limits should live in one place that every reader shares.

The level reader currently defines MAX_LINE_LENGTH as 256 and MAX_FILE_SIZE as 1 << 20 in its anonymous namespace and passes both to LineReader. The save reader holds an identical pair. The game's READ_LIMIT is written as 2 << 20, with a comment saying it must exceed what those readers take. That is three places repeating one fact. I'm moving the limits into LineReader as LINE_LIMIT and TEXT_LIMIT and making them default constructor arguments, so both readers construct it from just the stream. READ_LIMIT becomes 2 * LineReader::TEXT_LIMIT.

The other option is a shared header holding the constants while the readers keep passing them explicitly. It adds a file and keeps the call sites verbose, and the limits belong to the line reader anyway. The constructor becomes explicit so a bare stream doesn't convert to a LineReader implicitly. The values stay the same, so behaviour shouldn't change. A test should still confirm that a 256-character line and a text at the total limit are handled exactly as before by both readers.